On a free-threaded Python build, importing the morva_records native module makes the interpreter turn the GIL back on, because the module never says it can run without one. It should import with the GIL left off, like the other morva extension modules.

Right now `initialise` builds the module with `PyModule_Create2`, caches it in `module_cell`, and returns it. It never tells the interpreter anything about the GIL. On a free-threaded build, a single-phase module that says nothing is treated as needing the GIL, so importing `_native` turns it back on for the whole process. The same problem is being fixed in the main morva module. That fix uses a shared `declare_free_threading` helper from the thread-safety header, so I'll call it here right after creation. If it returns a negative value, I'll fail through `fetch_python_error`, the same way the creation failure just above it is handled. I'm not using `without_gil` from the record API header. That one is meant for outside modules that return a bare PyObject, and here I want the error to go through the `Result` path.

While I'm in this file I'll also drop the redundant `extern "C"` on `PyInit__native`, since `PyMODINIT_FUNC` already includes it. I'll add a comment saying so. Whether the record functions this module registers are really safe without the GIL still needs checking. The main module had to move interned names into `ProcessObject` cells and add an `ObjectLock` in `to_arrow`, so there may be similar spots here. A test should import the module on a free-threaded build and assert that `sys._is_gil_enabled()` is still false afterwards.